Text fields in the KALMORA programs accept anything that is typed or pasted. A pasted line break or a character with no Windows-1252 form can therefore end up in the one-line, Windows-1252 files that store the data. One-line edits should turn pasted line breaks into blanks. Characters without a Windows-1252 form should be refused with a hint. This should hold in every dialog without per-field work.

Right now the CKalmoraApp constructor sets the locale, organization and application name, and it does nothing about text input. Every QLineEdit, editable QComboBox and multi-line edit takes whatever the user types or pastes. The stored files are one line per record and Windows-1252, so a pasted "Name\nID=999" or a "Ł" breaks them. I could add a validator to each field. But some fields already have their own validator, such as digits-only edits, and there are far too many dialogs to patch one by one. So I install a single application-wide guard, InstalliereTexteingabeWaechter, in the constructor, once, right after the names are set. That way every window the application creates is covered.

The guard has to respect several cases. An edit's own validator still decides, so a digits-only field rejects the blank that replaces a line break. \r\n becomes one blank, a lone \r becomes a blank too, and two line breaks in a row become two blanks. Multi-line edits keep their line breaks. For characters with no Windows-1252 form, a typed one is refused on its own while the rest of the input goes in, and a pasted text containing one is refused as a whole. Either case shows a hint naming the character, for example „Ł“. The tests should pin all of this down on a window holding each kind of edit.